When a command's answer contains any character beyond ASCII, such as an error message in Chinese or an emoji in a value, the engine holds the whole reply at two bytes per character from the moment it is converted until the page parses it. For large answers this doubles the memory the engine touches. Every answer should reach the page as all-ASCII text that still parses to exactly the same value. Bytes that are not valid UTF-8 should read as U+FFFD rather than break the answer.

Today the GTK backend's `answer` builds the reply text on the main thread as one buffer: the `\r\t` mark, then `{"ok":true,"value":` or `{"ok":false,"error":`, then the raw JSON and a closing brace. The JSON's UTF-8 passes through untouched. From the comment I'm about to write, the engine keeps an all-ASCII text at one byte per character, but presumably widens any text with a non-ASCII character to two. So a single accented letter in a large answer probably doubles its footprint between the reply's conversion and the page's parse. The header still declares `reply_envelope`, which only builds the envelope and does no escaping.

I'll replace that declaration with one shared function, `answer_text`, and move `kAnswerMark` into the header beside it. The function writes the mark and the envelope, and escapes everything beyond ASCII as `\u` escapes. That is sound because JSON allows non-ASCII only inside strings, where an escape keeps the value. Code points above U+FFFF become a surrogate pair. Any byte that does not start or continue valid UTF-8 becomes U+FFFD. Overlong forms, encoded surrogates and a sequence cut short at the end all count as invalid. Escaping in the page's script would be too late, because the widening has already happened by then. In the GTK code I'll call `answer_text` inside the `CommandReply` callback, so the work runs wherever the answer is produced (often a worker) and only the finished text is posted. I'll also drop `json` as soon as the text exists. Any other callers of `reply_envelope` still need a look.

The test should pin down several things. Plain ASCII, including escaped quotes, backslashes and `null`, must pass through unchanged. Two- and three-byte characters must come out as lowercase escapes. An emoji and U+10FFFF must become surrogate pairs. Each invalid case must produce one U+FFFD per offending byte: a lone continuation byte, `C0 AF`, `ED A0 80`, and a sequence truncated at the end of the input.